The app keeps no record of what it writes to or reads from the transmitter. A configuration write, a zero correction or a serial-number read happens, and afterwards nothing shows what was sent or whether it worked. We want a write journal that captures each such operation and its outcome, for traceability when a device behaves unexpectedly.

Today CmKonfigurace only emits transmitterAnswered(written) once the write finishes. CmKorekce calls display::confirmZeroCorrection and shows a message without telling anyone the old and new offsets. CmDeviceInfo reads the serial number and only displays it. A journal living elsewhere has nothing to hook onto. I could reuse transmitterAnswered, but it carries just a bool and also fires for unrelated reads, so I'm adding dedicated signals on the window. configurationWriteEnded(written) is emitted right after transmitterAnswered. The header comment notes that the record, Ro and the mode boxes still hold what was sent, so the journal reads them from there. serialNumberRead(serial) is emitted next to the existing transmitterAnswered(true).

The zero correction is the tricky case. confirmZeroCorrection can throw, and a failed write should still be logged. So I catch everything, emit zeroOffsetWriteEnded with storedOffset, display::correctedOffset(measured) and false, then rethrow so the existing error handling is unchanged. On success I emit the same values with true. The declined branch emits nothing. Tests should check that each signal fires exactly once with the right flag, including the rethrow path, and that the offsets match the measured values. The journal itself still needs to connect to these signals.